When a simulated drive runs under a script or test, every wait in the protocol takes real wall-clock time, so these runs are slow. Users want to set QLM_SIM_CLOCK=virtual and have simulated drives and two-pipe devices run on a clock whose waits take no time.

Today AppOptions carries only `simulate` and `simDir` for simulation, and ReadEnvironment fills them from QLM_SIMULATE and QLM_SIM_DIR. The Platform always builds a SystemClock unless the services supply one, so a simulated device still sleeps through every timeout. I am adding a `virtualClock` option to AppOptions and having ReadEnvironment set it from QLM_SIM_CLOCK. Unlike the other two variables, a set but empty QLM_SIM_CLOCK still overrides: only the exact value "virtual" turns it on, and any other value, empty included, turns it off. I am updating the comment on ReadEnvironment to name the third variable.

Platform uses the virtual clock only when some model is simulated. It also leaves out models 119 and 124, which I take to be the serial device. The serial device answers in real time on its own thread, so a clock that never advances would break it. A clock passed in through the services still wins over the option. Tests should check that "virtual" is parsed, that any other value leaves the option false, and that the clock falls back to SystemClock for real hardware and for the serial models.